The batch build currently refuses a batch report request: it says the stacked report is not included in this version and exits with code 2. Running the program from the command line with a project and the report action should produce the calculation report, like the CAD output will later.

Today, in the batch entry point, main fills in the arguments and the shipped table folder, loads settings, and calls RunCommandLineStep with the program, prompts and tables only. After reading the project, that step goes through BatchOutput. BatchOutput answers both the batch report and CAD actions with "noch nicht enthalten" and exits with 2. To produce a real report, the report writer needs a launcher and a printer it can hand the finished file to. It probably also needs the shipped data folder, since ShippedDataFolder looks for zt6.err beside the executable or in ../share/zt6.

I would pass the ports into RunCommandLineStep as an OutputPorts pair instead of building them inside the step. That keeps the step testable: the startup tests can inject recording doubles. In main I construct a BatchLauncher and a BatchPrinter on std::cerr, so any messages go to the error stream and not into the report output. I also set program.shippedDataFolder. Every caller of RunCommandLineStep, including the tests, has to supply the ports. BatchReport forces text device 9 without asking. A cancelled write exits 1. Otherwise it runs the summary when there are non-fatal messages and exits 0. CAD output still exits 2. Tests should pin down these exit codes and whether the report file gets written.